The app's scheduled sync check ignores work done by kelvo-cli. If the command-line tool checks a playlist or adds one through its own connection to the catalog, the app does not notice. The due check still works from the playlist list it loaded earlier, so it can start a sync that was just done. Catalog refreshes also announce changes every time, even when nothing changed, so the Library reloads for no reason. Opening the summaries status with summaries turned off should report that plainly. The model tests should be trimmed to match.

Right now `AppModel::refresh()` reloads the playlists and the recent entries and then always moves both into `playlists_` and `recent_`. It emits `playlistsChanged` and `recentChanged` on every call; its own comment says it always announces. `syncDue()` returns `busy` if a job is running. Otherwise it hands the cached `playlists_` to `SyncEngine::due` along with the current time. Nothing in that path goes back to the catalog. So if kelvo-cli calls `touchChecked` on a playlist through its own `Catalog` connection, the app still sees the old checked time and treats the playlist as due again.

The direct fix is to call `refresh()` at the top of `syncDue()`, after the busy check, so the due computation sees what the other process wrote. The catch is that `syncDue` runs on every tick. With `refresh()` announcing unconditionally, each tick would reload the Library and make the windows re-read the playlists. So I'll compare the fresh lists with the stored ones and only assign and emit when they differ. That needs `!=` on the playlist vector and on the recent list. I still need to check that `PlaylistRecord` and the recent entry type have equality that compares every field the UI shows. Otherwise a real change could go unannounced. I prefer this over watching the database file. It keeps a single path for reading state, and the due check already runs at the moments that matter.

There are edge cases to think through. While busy, `syncDue` returns before refreshing, which is fine because nothing will be started anyway. There is also the branch in `refresh()` that clears `recent`: after the change it emits only if the stored list wasn't already empty. That seems right, but anything that relied on the unconditional signal to redraw will no longer get it. Listeners of `recentChanged` and `playlistsChanged` probably deserve a look. Separately, `checkSummaries()` does a `dynamic_cast` on `summarizer.get()`. When summaries are off the summarizer is null, and the code falls into whatever the next branch does. I'll handle the null case first and report "Unavailable: summaries are turned off".

In this test file I'm dropping two tests. One is `EntryMapCarriesTheFieldsTheLibraryShows`, which checks the date, status text, single flag and interval text from `entryMap` and `playlistMap`. The other is `OpenAndRevealUseTheBestFileAndBeepWithoutOne`. Before removing them I still need to confirm whether that behaviour is covered elsewhere, so that dropping them doesn't leave `entryMap`, `playlistMap`, `open` and `reveal` untested.

The new test should pin down the cross-process case. Start the model and add a playlist. Then open a second `Catalog` on `Catalog::defaultURL()`, the way kelvo-cli would, and touch the playlist's checked time with the current time. After that, `syncDue()` must return `nothingToDo` and the fake service must have received no calls. That shows the due check re-read the catalog rather than trusting its cache. It would also help to assert that a refresh with nothing changed emits neither signal.